The writer tests cover serialising scores, measures and clipboard fragments, but nothing checks that a whole score saved into the compressed .tvxz container can be opened again. A bug in the save or load path for the container could silently drop measures or alter musical content, and no test would notice. I want a test that saves a real fixture score into a .tvxz container in memory, loads it back, and confirms that the measure count and the musical content match the original.

The tests in this file work on the raw XML writer. They check strings in the output document, or they read a fixture and compare models with wtModel. None of them reaches the container layer. TvxSaver::writeTvxz writes the score into a TvxWriter, and TvxLoader::loadTvxz reads it back through a TvxReader, and no test here covers either step. What I need is a round trip: save into a container, load from it, and compare with the original.

I'll keep everything in memory. An orva::io::Buffer over an orva::ByteArray avoids temporary files on disk. I'll set filePath to "Saved.tvxz" on both sides, in case the writer or reader looks at the extension, which I'd have to check. The writer sits in its own scope so it is closed and flushed before the reader opens the same bytes. I'll assert that open() succeeds, that writeTvxz returns true, and that hasError() is false after close. TvxSaver gets a nullptr argument, and I need to confirm it accepts that in this context. The false flag is probably something like a "create thumbnail" or "backup" option, so I should check what it means before relying on it.

The loaded score goes into a fresh MasterScore with a ReadInOutData. On failure the assert prints ret.text(), so the test output says why the load failed. WT_BEAMS_TUPLETS is a good fixture because beams and tuplets are easy to lose on a bad round trip. The test compares nmeasures() first for a clear message, then compares the full wtModel output, which is the part that really pins down content fidelity. I also have to include the headers for the reader, writer, loader and saver.